The device poll tick runs slower than its configured interval. On a 200 ms page where a poll cycle takes 100 ms, we get about three ticks a second instead of five. Ticks should start one interval apart no matter how long each cycle takes. After a slow answer, the next tick should start at once, with no burst of catch-up ticks.

The tick period comes from TickInterval: 500 ms on the configuration page, 200 ms elsewhere when the link is up, and 1500 ms when it is down. The worker keeps a nextTick_ time point. The symptom suggests the next tick is probably measured from when a cycle ends, not from when it starts, so every cycle's own cost is added to the period. I still need to confirm that in the loop. The fix is to measure from the previous start. A strict fixed grid is not enough, though. After an overrun it would fire every missed slot back to back. So the rule is the later of previousStart + interval and now. I am making it a free function, NextTickStart, in the tick-rules header next to TickInterval. That way it can be tested with a synthetic clock, and the worker loop only needs to call it.

There are two edge cases. A cycle that takes exactly the interval should keep the grid, because max returns start + interval. An overrun should reset the grid to `now`, and the ticks after it should again be one interval apart. The tests should drive a fake steady_clock with a cost per tick. With 200 ms ticks at 100 ms cost, starts should be 0, 200, 400 and so on. When one tick costs 650 ms, starts should be 0, 200, 850, 1050, 1250. I still need to switch the worker loop to use this function.